A save can wait on a cloud folder's lock forever. When the lock's text names a process on what looks like this machine, by host name, and that process id runs the same program, the lock is never taken, even if nothing renews it. This happens with a cloned image or a sandbox that shares the host name, or with a process that has stopped. When the wait runs out, the error only says the folder "is locked by another client". It should name the lock file, say whether the holder kept renewing or the file could not be removed, and tell the user what to do.

Today the constructor builds the lock text from the process id, the program name read through /proc/self/exe, the host name and a random line. On every look it asks holderOnThisMachine what the text means. The answer is "elsewhere" unless the host name matches and the fields parse. When they match, it checks the pid: its own pid counts as running if HeldHere still has the text. Otherwise it uses kill(pid, 0) and compares the program name in /proc/<pid>/exe or /proc/<pid>/comm. A "runs" holder is never stale, however long its lock stays unchanged. Only an "elsewhere" holder becomes stale after staleLockMs without change.

That trust is the flaw. Host name equality does not prove the process ids belong to this computer. A cloned image or a sandbox with its own pid namespace can show the same host name, and an unrelated process there can happen to hold that pid and run the same program. A holder on this computer that has stopped also still "runs". In each case the waiter spins until lockWaitMs and then throws a generic message. The renewal mechanism already solves the general case: a holder touches its file while it works. So I plan to make staleness hold for everyone. A lock unchanged for staleLockMs is taken whoever holds it. Only a holder that is certainly gone can lose it sooner.

Deciding "certainly gone" needs more than the host name. I plan to move that logic, with the pid, /proc and kill checks and the text format, into a LockHolder built from the host name and a computer identity. LockTiming gains a `computer` field so tests can fake a clone. FolderLock keeps a holder_ in place of hostName_. The check for this process's own locks stays where HeldHere lives. I pass it in as a predicate to isGone, so a lock this process no longer holds (its removal failed earlier) still counts as gone at once. The file name moves to a public `FolderLock::fileName`, so other code can look for the lock without repeating ".lock".

For the message, I want to remember why the last stale lock stayed. A failed removeFile no longer falls through silently; the error is kept in `removal`. `removal` must be cleared when the look changes, since a renewed lock means the old failure no longer explains the wait. It must also be cleared after a successful removal. Then stillLocked gives one of two messages. If a removal error is kept, the lock was abandoned but cannot be removed: the message names the file and the reason and asks the user to remove it by hand. Otherwise the holder kept renewing: the message names the file and says to remove it only if no Velmor is saving. The stamp check before removal stays, so a holder that arrived meanwhile keeps its lock.

Elsewhere, the container should notice a save that failed for the lock. It should recheck and retry once the lock file is gone, not only when the folder was unwritable. Otherwise the message's promise that "the upload goes up once the file is gone" would not hold. The test clock helper needs the computer argument, and several unused includes (QFile, QRegularExpression, QRandomGenerator, signal.h, unistd.h, limits) can go from this file.

Tests should cover three cases. A live holder whose write outlasts staleLockMs must not lose its lock. A waiter on this computer and one on a clone with the same host name but a different computer value must both wait, and both must end with the exact "kept renewing" text naming the share and lock path. A renewal-following helper can keep the fake clock in step with real touches. A separate case should check that a stale lock that cannot be removed produces the second message, and that a holder on this computer whose process is gone loses its lock without waiting.